The crash log is wrong or unhelpful in three ways. When the program aborts, the reported source line should be the line that called abort, and that should not depend on where the interrupted program counter happens to land. When the compiler recorded a relative source name such as "../src/x.cpp", the log prints that relative name, which is useless once you are outside the build folder; it should print a whole, normalised path. And "TargetAddress:" shows a made-up address for an abort or a signal sent by a process. It should stay empty, because only a real fault has a target.

In SymboliseInChild, when the signal is SIGABRT, I skip leading backtrace frames so the reported line is the caller of abort rather than the C library internals. Right now the frames skipped are those in faultModule, the module holding the interrupted pc. That only works if pc lands in the same library as abort, and I don't want to depend on that. What I actually want to skip is the C library. So I take the module that holds the address of abort and skip frames while they belong to it. I keep the fallback to frame 0 when every frame matches. faultModule is still needed afterwards to name the function when no source is found, so it stays.

For the file name, dwfl_lineinfo gives whatever the compiler recorded, and that is often relative to the compiler's working folder. When I find a source line and the name doesn't start with '/', I take DW_AT_comp_dir from the compile unit returned by dwfl_linecu and join the two. A name that is already absolute is left alone. If the unit or the attribute is missing, or the folder string is empty, I print the plain name, but still passed through lexically_normal. Once the folder is joined in front, lexically_normal also removes the "..", so "../src/x.cpp" becomes one clean path. This runs in the forked child, which already frees memory through std::free, so allocating a std::filesystem::path there is acceptable. I'll leave a comment saying so, because the code in the signal handler itself must not allocate. I could resolve the path against the real filesystem instead, but that depends on the current machine. A purely lexical join keeps the output the same from run to run.

In OnFault, TargetAddress is currently always written as a hex value, or 0 when info is null. For an abort or a signal sent by kill, si_addr means nothing. I'll write the address only when info exists, si_code is positive (a kernel-generated fault) and the signal is not SIGABRT. Otherwise the line ends straight after the "$".

The abort test should now expect "TargetAddress: $" followed directly by "\r\n", and it should still check that the reported line is the one that called abort. Ideally another test pins down an absolute, normalised path in the log for a unit built with a relative source name. The fault tests that check a hex target need a look to confirm they still pass.